When a shape's dense line runs close to the far end of an outline edge, AddShapePointsToOutline pulls its points into the outline one after another. Each inserted point shortens the edge, the next line point then also looks "on" the edge, and the outline ends up following the line into the face. Only points that really lie on an edge should be inserted, so the outline keeps its shape no matter how dense a nearby line is.

Today, when AddShapePointsToOutline decides whether a shape point lies on an outline edge from a to b, it calls StrictlyInside(a, b, false, 1e-10) only once. That tolerance is a sine, so it is an angle measured at a. Seen from ten units away, a point a hundredth off the edge near b still falls within it. Once that point is inserted, the edge ends at the point itself. The next point on the dense line is only about 0.0015 further along, so it passes the same angular test against the new short edge, and the process repeats. The outline then walks along the line into the face instead of staying on the square.

The fix I want is to require the point to be inside as seen from both ends, which means also checking StrictlyInside(b, a, ...). I prefer this to shrinking the tolerance or switching to a distance threshold. Checking from the second end keeps the current behaviour for points near the middle of an edge, costs one extra call, and reuses the predicate already in place. SplitSegmentsAtPoints has the same one-sided check and should get the same symmetric treatment, along with its reference implementation in the tests. Because this changes the geometry in some regression cases, the expected hashes for the zigzag cases will need updating.

The test builds a 10×10 square and a 401-point line at slope 0.1 that crosses the bottom edge near x = 9.5. It asserts that fewer than 14 points end up in the outline, and that every outline point lies within 1e-3 of one of the square's sides, so no point has drifted into the face.